Model::facesNear finds the faces within a radius of a point by scanning every face. That is slow on large models, even when the Embree index is built and already serves ray and segment queries. Faces-near queries should use the index when it covers the model. They must still return exactly the same faces in the same entry order as the full scan.

EmbreeIndex answers ray queries today through rtcIntersect1, with a candidate callback per box. Nothing lets a caller ask for the boxes near a point, so facesNear tests every face: first against its widened stored box, then against its vertices' own box. I plan to add a private pointQuery beside query. It calls rtcPointQuery with a callback that hands each primID to the visitor and returns false, so the query radius never shrinks. A public template, near, wraps pointQuery the same way the ray wrapper wraps query. The centre is rounded to float, so I widen the radius with above(radius, sceneData_.pad). The rounding error is far smaller than the widening, so no box that the exact centre reaches is missed. If scene_ is null or count_ is zero, pointQuery returns at once.

In facesNear, the scan body becomes a take lambda. The index only proposes candidates, and the exact reach tests still decide. Embree visits entries in its own order, so I sort the results to match the scan's order. The full scan remains whenever index_.covers(count()) is false. The indexed-search test should compare facesNear with and without the index for centres on ray endpoints and tile corners, at radii 0.05, 0.5 and 2.0. It should also require that many of these results are non-empty, so the comparison is not trivially passing.